The UCP and TAP paging devices each work out their own message parts. Each one splits or truncates the text in GetNextMessage and then finds the next split point again inside HandleResult, keeping track of a running end offset. The same logic is written twice in both devices, so it can drift, and the parts a message goes out in cannot be tested without driving a device. The parts both devices send should come from one shared, testable computation.

Right now GetNextMessage clamps MaxLength to at least 1. If the text fits, it sends the whole text as one part. If it is longer and AutoSplitting is on, it calls SplitPoint from position 1 and stores the end in m_partEnd. If splitting is off, it truncates m_messageText to max. Later, HandleResult calls SplitPoint again from m_partEnd + 1, and SendPart slices the text with mid using one-based indices. The TAP device repeats all of this. I want a single free function next to SplitPoint that returns the list of parts: one part when the text fits (an empty text becomes one empty part), the first max characters when splitting is off, and otherwise the result of looping SplitPoint until More is false.

Each device then keeps a QStringList m_parts and an index m_part. SendPart sends m_parts.at(m_part) and sets m_splitted to m_part + 1 < m_parts.size(), so HandleResult only has to advance the index. This removes m_partEnd and the one-based arithmetic. It also means m_messageText is no longer truncated in place, which I think nothing depends on, but I should check. The headers need QStringList and the new members. The test should pin down these cases: empty text, text that fits exactly at max, splitting at a break, three parts containing non-ASCII text, no break point so the text is cut every max characters, cutting when splitting is off, and max 0 treated as 1.